Every pattern search that takes the long pass allocates its own candidate memory, and the scan engine calls the matcher on every pass. A long scan therefore keeps allocating, and a search can find nothing at all when memory is short. Callers that search often should be able to keep that working memory once and reuse it, so that a search allocates nothing. The differential test against the reference matcher should also cover searches that reuse one piece of memory across many pattern sets and buffers.

Today PatternIndexSearch sets up a SearchScratch on each call and sizes it with CandidateRoom(length) whenever the long pass runs. If that allocation fails, the search returns 0 before any callback. For the scan engine, which calls PatternMatcherSearch on every pass, this means one allocation per pass and a silent miss under memory pressure. I want a scratch that the caller owns and can reuse. For one scratch to fit every matcher and every buffer length, it has to be sized for the largest block, kCandidateBlock, and not for the length of the buffer. That costs little, because pages a short buffer never reaches are never touched. I keep the null scratch as the default argument, so existing callers still allocate per call and behave as before.

The engine creates the scratch next to its matcher and keeps it, and its creation can fail like the matcher's. On the test side, this differential file is where reuse is most likely to break. Candidates or pending windows left over from an earlier set or a longer buffer could leak into a later search. So I create one scratch before the loop over the 2500 sets, assert that it is not null, and pass it to SearchAgrees on even rounds and null on odd rounds. Within a set both paths then run against the same reference, and the shared scratch goes through thousands of different matchers and buffer lengths, including buffers shorter than the window, where the long pass is skipped.

The OOM test should pin down two things: creating the scratch fails cleanly at each of its allocations, and a search given a scratch still finds every hit while allocation is failing. The header comment of this file should say that every other search uses the shared scratch.